The story explorer's results are harder to use than they should be. Reading a situation's T1 text, its picture, or the rules a click fired means going back through the exploration object with indexes. How a situation was first reached is recorded three times over. Steps are reached through per-situation offset ranges. A quit counter sits alongside all this that the checks barely need. I want situations and steps to carry their own data plainly, so the checker and report code can read them directly. The explored graph itself must stay the same: the same situations and the same clicks in the same order.

Today the constructor of Exploration interns every T1 text and picture name through an Interner. It stores small ids in each Situation and keeps a 16-bit visibility mask, converting back and forth with visibility_bits and visibility_array. Duplicate detection uses a hand-built Key struct: state, mask, text id, picture id, plus an array of LineId pointer-and-length pairs. A KeyHash mixes all of these by hand. Fired rules go into one flat fired_ pool, and each Step holds a first_fired/fired_count window into it. Steps per situation are found through step_begin_ offsets. Each Situation records parent, via and parent_step, and quit_offered_ counts how often Quit was visible.

All of this is compactness bought with indirection. A Situation cannot be read without the Exploration at hand. parent and via can be derived from the step that parent_step names. The offset table exists only to serve steps_from. I want a Situation to hold its text and picture as strings, its visibility as a bool array indexed by index(b), and one index of the step that first reached it. The origin and button then come from that step. A Step should own its vector of fired rules.

For deduplication I could keep a struct key and adapt the hash. Building the key as a byte string instead lets std::unordered_map<std::string, SituationId> use the standard hash, and the hand-tuned mixer goes away. The string holds the state, the visibility array, the text and the picture, the last two length-prefixed, and then every slot and trailer line of the three pages. It stores the address and size of each line, as before, since page lines are views into the script's constant data.

The edge cases to watch follow from that. Text and picture need their length prefix, or a byte of text could slide into the picture and two different situations would collide. An empty line must encode as a null pointer with size zero whatever its data pointer is, so every empty line stays equal, as LineId did. "No picture" becomes the empty string. Before, id 0 was also pictures.id(""), so a picture literally named "" already matched no picture, and nothing changes there. When restoring, an empty picture maps back to nullopt. Quit is still skipped, but simply skipped now, with no count kept.

Other code has to follow. The header loses steps_from, fired(), text(), picture() and quit_offered(). Steps are still pushed situation by situation in button order, so anyone needing the clicks out of one situation can filter steps() by from. The findings code must point at a finding through the reaching step, and the report writer must inherit speakers from step.from. MemoryScreen probably needs a visibility() getter and a setVisibility taking the array; that still needs a look. I also need to find any remaining users of quit_offered. The key copies the full text into every map entry, and situations hold their own strings, so memory grows somewhat. For these script sizes that is probably acceptable.

A test should pin down that a sample script yields the same number of situations and steps as before. It should check that the start-up situation has no reaching step, and that every other situation's reaching step has that situation as its to. Each step's fired rules must be in engine order, and steps() must stay grouped by situation in button order. Self-loops must still appear, and no step may ever use Command12.